Screens repaint their whole static content on every update: background, frames, fixed labels and idle controls. That includes the frequent meter and fader refreshes. This is wasteful on the device. Screens should instead paint the unchanging parts once and reuse them, redrawing them only when the theme or the layout (captions, counts, options) changes.

Today each screen draws everything in its paint. The main screen sets autoFillBackground and runs a full-screen paint path, so even a meter tick redraws frames and labels. I want the input base class to keep a window-sized pixmap of the static content. Subclasses fill it through a virtual paintStatic() and describe their layout with staticKey(). Each paint then copies only the requested rectangle from that pixmap. The pixmap is rebuilt when its size no longer matches the widget, when the key differs, or when st.theme points to another theme object. Comparing the theme pointer is cheaper than hashing colours. The pixmap is filled with the palette's Window colour first, so screens can set WA_OpaquePaintEvent.

Computing the key costs something, so drawStatic takes a check flag. Hot paths such as the meter refresh can skip the key, and the key is still computed when the layer is missing. dropStatic() lets a screen force a rebuild. The main screen has to adopt this, probably moving its background and button drawing into paintStatic. Tests should pin down that a caption or theme change rebuilds the layer, that a resize rebuilds it, and that check=false reuses a stale layer.